Each fuzz harness keeps its own named scratch folder through a helper of its own, while the unit tests use a different temporary-folder helper and pick a memory-backed location by hand, checking for /dev/shm in more than one place. One helper should serve both, and it should place fuzz files in memory, because fuzzers write a file for every input. The skin-launch harness also needs to cope with an input that gives one name both as a file and as a folder. Today that probably ends the run on a harmless input instead of carrying on.

The skin-launch harness splits each input at a marker. The text before the first marker goes into skin.ini, and each later piece is written under a name that SafeName cleans up. Three named ScratchFolder objects hold the scratch files, the records and the XDG runtime folder. Unpack writes the pieces with a plain Write(relative, data, size). If an input names "a" as a file and later "a/b", or names them the other way round, that write cannot succeed. It probably fails loudly, which would end the fuzzing on an input the launch code never sees.

I would rather drop ScratchFolder and use the TempFolder that the tests already have, asking it for Where::Memory. The tests choose /dev/shm for their big folder trees with their own checks. TreeFolder tests that /dev/shm is a folder and writable. The background-search test only checks that it exists. Each of these places repeats a small policy with slight differences. Putting the choice inside TempFolder removes those copies and gives the fuzzers memory-backed files as well. The names the fuzzers passed in only labelled the folders. A fresh TempFolder per object keeps them apart just as well, so those names can go.

For the clash between a file and a folder, I could make SafeName reject names that collide with earlier ones. That means keeping state between pieces, and it puts the rule in the wrong place. A write that reports failure through a std::error_code and is then ignored is simpler. The first piece to claim a name keeps it. A comment in Unpack should record that choice, because ignoring the error looks like an oversight otherwise. The skin.ini write stays a checked Write, since nothing can already sit at that name in a fresh folder. It can now take the string_view directly instead of copying it into a std::string.

Some edge cases need checking. An input with no marker writes the whole input as skin.ini and leaves the loop at once. Empty names and skin.ini itself are still skipped. The runtime folder now lives in memory as well. It is still a static that is built before the QApplication and passed through XDG_RUNTIME_DIR only when that variable is unset or empty. The Game struct changes only in the type of its two references.

The other fuzzers need the new header and the Memory constructor. Their Write now returns a path, so the harnesses that keep a std::string call .string() on it. The install-skins harness already stores an fs::path. In the tests, TreeFolder and the /dev/shm check in the background search give way to Where::Memory. A test should pin down two things. Unpack given "a" as a file and then "a/b" keeps the first and goes on to later pieces. TempFolder in Memory mode still gives a writable folder when /dev/shm is missing.